In an execute block, a tuple that holds a set field shows that set as a nested tuple when it is turned into text or named in a message. For example, {3 5} comes out as <3 5>. The text should write such fields as sets, in the model's own notation, so that output and error messages read correctly.

Today text_of and describe take only the value (and a visited counter for text_of). The tuple case walks the tuple's items and writes each one as a tuple. A set field is stored in the model's values as a tuple of members, so nothing at that level tells it apart from a nested tuple. The only way to know a field is a set is the model's declaration of the tuple type, which lives in ModelInfo::tuple_types. So both functions need an optional ModelInfo pointer, and the header comment has to say what it is for. I also change the documented format to <a b> and {a b}, with spaces and no commas, to match how these values are actually written.

The pointer defaults to null, so existing callers keep compiling. Without it, tuples inside tuples are still written as tuples. The Interpreter gets member wrappers that pass &info_, so every message it builds picks up the field types. A nested tuple field is written by its own declared type. A list is always written as a set. A tuple type the model does not know falls back to the plain tuple form. The nesting depth is capped so deep values cannot run away.

The test builds a tuple type with a set field, a string field, a nested tuple field and a float field. It checks that the text with types is "<{3 5} a <1 z> 2.5>", that describe gives "the tuple <{3 5} a <1 z> 2.5>", and that without the types the same tuple gives "<<3 5> a <1 z> 2.5>".